Let an installation keep its data in a PostgreSQL database on a server, not only in a local database file. Today the data module treats every configured data source as a file path, so an address written into the configuration's VESK section (Provider=QPSQL, Host, Port, Database, User) cannot be used at all. Such an installation should start up and run its start-up maintenance, behave as it does on a file, and show where its database lives. A station that starts while another is in start-up maintenance should be told the database is in use by another station.

Right now connectionSettings reads a single DataSource value, defaulting to the database file in the program folder, and takes the password from m_password. openConnection refuses to go on when that path does not exist, so that a new empty database is never made behind the installation's back. openExclusiveForMaintenance relies on SQLite's exclusive locking mode to keep other installations out. waitForOtherCompaction watches a marker file, and shutDown compacts when the file has grown enough. Every one of these steps assumes a file, so a server address would be looked for on disk and rejected before any query runs.

I'll build the settings from DatabaseAddress::fromConfig, giving it the same default file path and m_password. The password then comes from the address. dataSource becomes the address text when it is on a server and the file path otherwise, so code that still expects a path keeps getting one. openConnection splits early. For a server it asks the address to open a connection under a name that adds a UUID to ConnectionName. The wait it passes is 2000 in exclusive mode and 5000 otherwise, probably a connect timeout. The file-existence check does not apply to a server and must not run against it. LoadSettings also records the address's describe() text, so the rest of the program can show where the database is.

Exclusive locking mode does not exist on a server, so I need another way to stop two stations from maintaining at once. I'll use two PostgreSQL advisory locks: a maintenance lock, so two stations starting together do not both run maintenance, and a writers' lock held for the session, so nobody writes meanwhile. Taking them with a single pg_try_advisory_lock ... AND ... query in a loop avoids blocking forever. If the pair is not held, I release everything with pg_advisory_unlock_all so no half-taken lock is left over, sleep 100 ms, and retry. Once 2000 ms have passed I throw the same kInUse error a busy file gives. Stations already running still read while this happens, just as they would wait on a file. Once held, startup maintenance runs and the file-only steps are skipped.

The SQL needs attention too. kCurrentKit and fixPendingOrders call substr on date columns. On PostgreSQL those are probably real date or timestamp types, and substr will not accept them. Wrapping the columns in CAST(... AS TEXT) works on both engines: on SQLite it leaves the stored text as it is, and a NULL stays NULL, so the COALESCE and the '' / '0' open-bound checks still behave. Any other substr over dates elsewhere in the project still needs a look.

Compaction has to be skipped on a server. waitForOtherCompaction returns at once when the configured address is on a server. It checks the settings rather than m_db, because it may run before a connection exists. shutDown compacts only when not on a server, since the server reclaims its own space. shutDown still computes fileSizeMB on the DatabaseFile text, which I expect gives nothing harmful for an address, but I should confirm that. Elsewhere, the schema code needs an identity table in place of the PRAGMAs, and the about box should describe the address.

A server-only test should write a configuration pointing at the test database and check the following. The module opens and the connection is on a server. No errors appear, and the description starts with "PostgreSQL: " plus the database name. StartSizeMB is 0. fixPendingOrders resets a pending order from yesterday but leaves today's alone. A failing transaction rolls back, and no "VeskData.db.anterior" file appears in the program folder. A second test should hold the maintenance lock from outside and expect the module to stay closed, with one error mentioning "em uso por outra estação".